Many box pages still show only a title, with no field rows. This covers edit lists, data references, tags, copyright and other metadata boxes. Users cannot see NTP time stamps as readable dates, or stored strings as their text up to the first zero byte. These fields need readable rows.

The header declares helpers for decimal, date, Unix-date, byte and FourCC text. The handler page trims its name to the first zero byte inline, using a std::string_view built with strlen and wrapped in Text::FromFile. The new pages need the same treatment several times over: the url and urn locations, the urn name, the tag string and the copyright notice. So I'm adding StringValue, which takes the string's bytes up to the first zero and marks them as file text so they get escaped. Repeating the view code at every row is the alternative, and it would drift.

Some metadata carries NTP stamps, so I also want FormatNtpText. It subtracts 2208988800 to get from 1900 to 1970. It floors the day count for stamps before 1970 and takes milliseconds from the 32-bit fraction. Tests should pin down the epoch, a pre-1970 stamp, the fraction rounding down, and a string with an embedded zero.